The dialogs and windows still take an untyped object in InitData and cast it to the component facade, so any wrong object is quietly ignored. They should be given the shared session directly, with a checked type, and this test has to follow that along with the relocated scaling header.

Today frmmicr's InitData takes a QObject and the test passes the ClsMain facade itself. In the sibling dialog base, that pointer is qobject_cast to ClsMain. The dialogs only need what the facade's session carries, such as Resize_For_Resolution. The loose signature lets the wrong thing through without complaint. It also ties every dialog to the facade class. I am changing InitData to take a Session pointer and dropping the cast. LookupDialog now derives from LookupWindow and overrides a Session-typed InitData. Every caller then hands over &cls.session() in place of &cls. I am not keeping a QObject overload that does the cast, because that keeps the silent failure path alive.

The scaling header moves under core along with session and msgservice, so this test's include follows it. The scaling test itself stays as it is. It still checks that the dialog's size is the designed size multiplied by the factor, and that cmdselect, cmdback, vsf and Command1 stay inside the dialog's rect. That is the behaviour to pin down: resizing must still reach the dialog through the session. Other tests that open frmmicr or frmmain need the same caller change.